The page-object interfaces (the variable, parameter, transaction-object and server-event objects, and the four collections that hold them) answer late-bound calls by name, but they cannot describe themselves to clients. A scripting host or type browser that asks for type information gets nothing, so it cannot list their members, show parameter names and types, or include them in the module's type library. The goal is for every one of these interfaces to describe itself under its own name, the way the server page and link-argument interfaces are meant to, so tools and late-bound clients can discover them.

Today each page-object interface in this header declares an `iid`, a `dispIid` and `using Base = IDispatch`, plus its typed virtual members with their dispatch ids in comments. That is enough for `DispatchImpl` to answer GetIDsOfNames and Invoke from the member table. `IDispatch` itself is growing GetTypeInfoCount and GetTypeInfo, and the automation layer is meant to build an ITypeInfo from the same table that drives Invoke. Parameter types come from the typed member through the new `params` span of `DispParam`. Parameter names come from the row's `paramNames` string.

One thing the table and the interface struct do not supply is the name of the interface. A type description needs one, and so does a type library entry. Nothing in these structs holds that name today. The IID is a GUID, and the C++ identifier cannot be read at compile time in any portable way. So each interface has to state its name as a constant, next to its `iid`. I am using `static constexpr std::u16string_view kTypeName`, which matches what `IVXServerPage`, `ILinkArg`, `ILinkArgCollection` and the test interfaces `ICounter` and `IRaiser` get. The name is UTF-16 because every other automation name here is a `u16string_view`.

I considered deriving the name from the first `dispMember` row or from the implementing class. That would tie the interface's name to a class that may implement several interfaces, and the collections share a base, so it would be ambiguous. A per-interface constant is explicit and checked at compile time. If the type-info code requires `kTypeName`, any interface that leaves it out will fail to build instead of producing an unnamed description.

There is an edge case in the inheritance. The four collection interfaces derive from `IPageObjectsCollection`, and their `Base` is `IDispatch`. If `kTypeName` were declared only on `IPageObjectsCollection`, each collection would inherit the same static member and all four would describe themselves under one name. So each concrete interface gets its own constant, spelled exactly like the struct. I need to check whether `IPageObjectsCollection` is ever described on its own. It probably is not, since it has no `iid` in view, so I am not giving it a name.

Other parts of the change follow from this. The member tables for these objects probably need parameter names added to their `dispMember` rows, in the way `ICounter`'s `Add` and `Split` gain `u"amount note"` and `u"text head tail"`. Those tables live in the implementation files and still need a look. Module locking is also shifting so that every object holds the module unless its class opts out. A control now owns collections that each hold a lock, which is why the registry test loosens to `EXPECT_GE`. That is not this header's concern, but it is worth keeping in mind.

A test should ask each page object for GetTypeInfoCount and expect 1. It should fetch the type info and check that the interface name matches the struct's name, for example "IPageVarCollection" and not the shared base's name. It should also check that member names and argument names come through as the table states them. Finally, it should check that the module's type library lists each of these interfaces by its distinct name.